A chart store with many curves wastes memory on the curves that have no points. Loading a record in which only one quantity of a 24-curve chart has values, or two sections each carrying a different curve, still costs a full column of cells and block summaries for every curve over every row. Long records therefore take many times the memory they need. Rows without a point in a column should cost nearly nothing for that column. Reads of points, indexes, nearest points, spans and gaps must stay exactly the same, including after sorting, inserting a row and clearing a column.

Today every column is dense. AddColumn pushes Absent once for each existing row. AppendRow pushes Absent into every column and, at each block boundary, pushes an EmptyBlock and a false gap flag. Blocks is a plain vector of Block per column. So a curve with no points over a whole section still holds 8 bytes per row plus a block summary per BlockRows rows, and with 24 curves that multiplies the cost of a record by roughly the number of columns. The cells of one curve are what matter. The rest is filler the store writes only to keep indexes aligned.

The chunked column type already keeps values in fixed chunks. It can learn a fill value and leave a chunk unallocated until something other than the fill is written into it. Reading an absent chunk then returns the fill, and Grow appends fill without touching memory. The store keeps its shape. Values uses Absent as its fill and Blocks becomes a chunked column of Block with EmptyBlock as fill, so a stretch of rows without points costs neither cells nor summaries. I prefer this to a sparse map of runs or a separate presence structure, because row indexing, Prefetch and the block scans in FiniteSpan keep their current O(1) access. GapBlocks stays a vector of bool, which is only a bit per block.

The catch is that the column no longer hands out mutable references, since a write may have to allocate a chunk. SetCell reads the block summary, widens it and writes it back with Set, and writes a cell with Set as well. FillColumn used to keep a reference to the last block. Instead I gather the extremes in a local Block, seeded from the current last block so that a partly filled block continues correctly. I write it back once when a new block starts and once at the end. A block that stays empty writes EmptyBlock, which equals the fill and allocates nothing. Loaders also need a way to say "these rows have no point in this column" without pushing Absent one cell at a time, so I add FillAbsent. It grows Values and brings Blocks and GapBlocks up to the block count for the new size. AppendRow and AddColumn use the same growth.

Several paths would quietly undo the savings. Permuted builds a fresh column whose default fill would be T{}, zero, so every Absent would then count as a real value and allocate. The result has to take the source's fill. SortRows can skip columns with Count zero entirely, since they are Absent in every order. Rebuild should jump past unheld chunks with NextChunk instead of reading millions of fills. Clear reassigns the column to fill rather than writing Absent per row. Prefetch must return early for an unheld chunk, as there is no memory to touch. MemoryBytes has to ask Blocks for its own size.

One subtlety is that the fill is told apart by its bytes. An explicit NaN gap, whose bits differ from Absent, is stored and still reads as a gap. I also need BlockRows to divide ChunkSize so that a block never straddles chunks, which Prefetch already asserts.

The test should build 24 columns over ten chunks of rows in two sections recorded out of time order, each with one curve, filling the others with FillAbsent. After sorting, adding a trailing gap, inserting a row and clearing a column, it should compare Present, IndexOf, Value, Count, spans and gaps against a plain model. It should compare them over ranges that start and end inside and across chunks, some far from any point, and check that memory is about the times plus one column of values.